The registry file's text format can only be checked by writing and reading real files on disk. I want sections turned into text and parsed back in memory, with a malformed line refused and reported by its line number, so the format can be tested and diagnosed on its own.

Today `formater` sits in the implementation's anonymous namespace, used only by `ecrire`, and `lire` does the file opening and the parsing in a single function. So the only way to exercise the format is through a temporary file, which mixes I/O failures with format errors and makes a bad line hard to pinpoint. I plan to declare `formater` in the header and add `analyser`, which takes bytes and returns the sections, or nothing with a reason that names the offending line's number. `lire` then probably shrinks to reading the file and calling `analyser`, and `formater` has to move out of the anonymous namespace.

The parser must accept everything `formater` writes: the leading `;` comment, the blank line before each `[nom]`, and `cle=valeur` lines in UTF-8. It should split each key line at the first `=` so that values containing `=` survive. It should refuse a key line that comes before any section. It must also cope with a null `raison`. Tests should check that a round trip gives back the same sections, including accented text and `=` inside a value, and that a stray line is refused with its correct number.